The documentation of CFileAccess::FA_OpenFile says nothing about symbolic links. It also leaves unclear whether its share-mode rule covers the text streams and the log. Writing opens (FM_Create, FM_Append) should refuse a symbolic link at the path instead of creating or changing its target. The header must say so, so that callers and tests know the contract.

Today the header states the share rule: others may read but not write, and a second opener gets in only if it leaves the holder's access alone. It says nothing about links. As written, FM_Create would truncate whatever a link at the path points to. I want writing opens to stop at a link there, whether the link dangles or not. They should return 0 and leave ELOOP as the error on POSIX, and they should neither create nor change the file the link points to. FM_Read keeps following links, since reading through one changes nothing. I document this on FA_OpenFile rather than in each caller, because the log, as far as I can tell, and the writing text streams are meant to open through the same path.

I also widen the share-mode paragraph to say that the rule holds between handles, the text streams of file_util.h and the log alike. Tests should cover three cases. A link at the path gives 0 and ELOOP for both writing modes, and its target is untouched. A dangling link creates nothing. FM_Read through a link still opens the target.